When one of the editor's list-file tests fails on a whole-file comparison, the output does not help. Checks written as `EXPECT_TRUE(a == b)` only report "false". Checks written with `EXPECT_EQ` print two entire XML files side by side. Either way the reader has to find the difference by hand. Every such comparison should say where the two texts part.

The disk-tracking names also mislead. `Differs` answers whether saving would change a file, not whether the texts differ. `ChangedOnDisk` really means another program has written the file. Both should be renamed so that tests read as what they check.

Several tests compare whole list files. The save/reopen round trip and the undo snapshot test use `ListFileText(...) == ListFileText(...)` inside `EXPECT_TRUE`. The tests about worker formatting and lists that are too long to hold use `EXPECT_EQ` on `ReadWholeFile` results. The first form hides the content completely. The second dumps kilobytes of XML that differ in perhaps one attribute. The locale test already goes through `SameText`, so I want every text comparison to go through that one helper. It probably reports the first point where the texts part. It should still be an exact comparison; only the reporting gets better.

For a failure message to read correctly, the order of the arguments has to mean something. I'm settling on actual first and expected second. In the round trip, the reopened text comes first and the text in memory second. In the undo test, the snapshot is compared against the live lists. `ExpectTheSameInEveryLocale` currently passes the plain "C" output first, so I'm swapping it to put the comma-locale output first and treat the plain one as expected. The same helper also belongs in the other test files: the restore refusal, the "too long to hold" dialog test, and the shipped factory-copy check. Each of those needs the header included. In the file of the "too long to hold" dialog test this is also a chance to put the includes back in order.

For the renames, `TListsOnDisk::Differs` returns false whenever the file is held in part, even if the text differs. Its own comment already says "whether saving would change `file`". `NeedsSaving` fits that comment, and it lines up with `ListsNeedSaving`, which simply forwards to the overload that checks all files. `ChangedOnDisk` becomes `WrittenElsewhere`. Its comment will say that another program has written the file and that each call reads and hashes the file, so callers know the call is not free. The callers to update are `FilesChangedOnBothSides`, `SaveAllLists`, `ListsNeedSaving`, and the test asserting that the list that failed to write still needs saving. The header comment on the overload for all files also changes from "lists differ" to "files need saving".

Documenting that cost points at a real issue in `SaveAllLists`. It calls `mayReplace()` once up front, before the file is formatted. It then calls it again later, and the `leave` lambda records a failure or a kept file. If another program writes the file between that early look and the rename, its save is lost. I'm removing the early check so the file is looked at once, under the save's lock. The comment will state why, so nobody reintroduces the early check as an "optimisation". The decision itself stays the same: replace when nothing was found, or when this list changed and what was found matches the stamp the user agreed to.

The tests should pin down a few things. A reopened list reproduces every file's text exactly. An unwritable file leaves no `.tmp` behind and still needs saving afterwards. Formatting on the offered worker leaves the user materials file byte-identical when every write fails. A list the editor cannot hold whole is kept exactly as it was on disk.